Range delete on the packing screen asks "Delete Boxes ?" after checking the range. When the user confirms, the delete checks the range again from scratch. If another user packed a box into that range, changed one, or deleted one in the meantime, the delete still goes ahead. It then removes boxes the user never agreed to delete, or a set that differs from the one they saw. The delete should remove exactly the boxes the user was asked about, each as it was then. If the range has changed, nothing should be deleted, and the user should be told to check the range again.

Today `checkRangeDelete` validates the range with `checkBoxRange` and then `checkStoredRange`, and returns only the range's ends, an outcome and the field of a refusal. `deleteBoxRange` takes a raw `BoxRange`, opens a transaction and calls `checkRangeDelete` again inside it. If that passes, it deletes every free box between `first` and `last`. The two checks are independent. Nothing ties what the second one finds to what the user saw when asked the question. A box packed into the range between the question and the answer passes the free-box condition and is silently deleted. So is a box that another user changed.

My fix is to remember what was shown. `CheckedRange` gets a `boxes` field. `checkRangeDelete` fills it with every stored box in the range, free or not, in box order. It reads this in the same read transaction as `checkStoredRange`, so the list matches the range the tests passed on. `deleteBoxRange` then takes that `CheckedRange`, not a `BoxRange`. It re-runs the rights check, then inside its write transaction it re-runs `checkStoredRange`, reads the boxes again, and compares the two lists. Any difference makes it refuse the whole delete with a `ChangedByOther` outcome and a message that says nothing was deleted and to check the range again.

Comparing full box rows catches more than comparing counts or box numbers would. A box changed in place, or put on a challan, then counts as a change too. This relies on `PackedBox` having an equality operator over all its fields, which I need to confirm. Putting the rights check before the transaction is fine because it only reads `rights`. A `shown` value whose check already failed is handed back as it stands, with its field, so callers that pass a refused check get the same message back. Dropping the re-call of `checkRangeDelete` means the delete now builds its own sequence of checks. Callers of `deleteBoxRange` must change to check first and then pass the result. The tests that used a raw range need a helper that does both steps.

Tests should pin down several cases. Deleting a range whose check was refused returns the same refusal and deletes nothing. A normal check-then-delete still removes the free boxes by whole number. A second connection that packs, edits or deletes a box inside the range between check and delete causes the changed-by-other refusal, and the box count stays as it was.